The seed search in scan alignment is meant to rescue pairs whose windowed search scores nothing because one chain has an internal deletion. Its test uses thioredoxin against DsbA and only checks loose bounds: score above zero, more than 40 residues aligned, RMSD under 3 Å. It also has to turn truncation off. That test cannot show that the seed frame is actually right. We want a case with a clean, known answer, and seed refitting good enough to recover a near-exact superposition across the gap.

Right now a seed is an 8-residue fragment pair. Each candidate is judged by how many C-alpha atoms of the second chain land within kCloseDistance (4 Å) of some atom of the first, looked up through a NeighbourGrid. The best twelve are refitted for kRefitRounds (4) rounds on their close atoms. That count-based rating is coarse. Refitting on "close to anything" also lets an atom match a spatially nearby but sequence-wrong partner, so the frame can settle loosely. That is probably why the DsbA test only asks for 40 residues under 3 Å.

I'm changing the rating to a smooth closeness, 1/(1 + (d/2)²), cut off at 6 Å. It is sampled on a 1 Å map around the first chain, so scoring a frame is one look-up per atom. Refitting becomes the usual structure-comparison loop: align in sequence order under the current frame with a gap charge, superpose on aligned pairs within 3.5 Å, and repeat while the fit improves, for up to six rounds. The fragment pairs tried are budgeted to about 1500 with a minimum stride, so cost does not grow with chain lengths.

For the test I want exact ground truth. I take horse cytochrome c in two crystal forms and cut residues 41–52 (indices 40 to 51) out of the second. That leaves 92 residues, with every remaining residue mapping to the same residue in the first chain, shifted by 12 past the gap. Without seed search, the score and aligned count should be zero. With it, I expect a score above 0.8, at least 85 aligned, RMSD under 1 Å, and target_length 92. Transformed residues on both sides of the gap (5, 30, 60, 85) should each sit within 1.5 Å of their partners. Truncation stays at its default now, which is worth confirming against the settings.